The command-handler headers and sources are formatted inconsistently. Some functions open their brace on a new line, others on the same line. Tiny functions sit on one line in some places and span several in others. Single-statement guards are split across two lines, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want this shared helper header, and the files alongside it, brought to one house style. Behaviour must stay exactly the same. A formatting check run over the tree should then find nothing left to change.

The header holds the small helpers every handler leans on: `Arg` with its `Int`, `Byte`, `Float` and `Double` decoders, the `Setup()` and `Region()` accessors over `oxmsg::Records()`, the refusal messages, `Refuse`, `Pick`, `Choose`, `TextAt`, `Compose`, the printf-style `Format`, `OnOff`, `WriteDirect`, and `WhenRecordsSet`, which wraps a handler so it does nothing until the records are set. All of it works. What is wrong is only how it reads. Function bodies open their brace on the line after the signature. `Setup`, `Region` and `OnOff` are squeezed onto one line. The guards in `Choose` and `WriteDirect` put a one-statement `if` body on its own line. The `Format` template puts its `template` clause on a separate line.

The target style is consistent across the handler files I am touching together. Braces attach to the function signature. A free function with a body gets a real multi-line body, even when it is a single return. A short `if` with one statement stays on one line. A template clause joins the declaration when it fits. Trailing comments take a single space before `//`. Lines wrap at the project's column limit, as in the reference-scale ternary in another file. Member functions defined inside a class body, like `ReadBackWhole` in the link class, probably stay on one line, so I should not expand those.

I could edit only the worst offenders by hand. That would leave the next change to hit the same drift, so I would rather apply the rule mechanically across the whole file and its siblings in one pass. I also need to check whether the formatter configuration itself needs updating so the result is stable. I should not mix any logic change into this. The value of a whitespace-only change is that it can be reviewed as such and bisected past safely.

Edge cases are about meaning, not layout. Collapsing an `if` onto one line must keep its single statement as the body. In `Choose` the assignment `field = *choice` must stay guarded by the `Pick` result. In `WriteDirect`, `WriteCommand` must still run only when `Setup().bConnected` is set. The comments above `Pick`, `Compose` and `WhenRecordsSet` describe contracts and must stay intact next to their functions. The `Format` buffer size and the `snprintf` call stay as they are. The lambda returned by `WhenRecordsSet` already attaches its brace, so it should come out unchanged apart from the outer function's brace.

Beyond this header, the sibling handler sources, such as the display/reference, dispatcher-queue and acquire files, get the same treatment. Their `switch` statements may need expanding to one case per line, and stray double blank lines should go. I should sweep the rest of the tree with the same rules too. Otherwise the inconsistency just moves to the files nobody touched.

For verification, the build must produce the same behaviour, and the existing handler tests should pass untouched. Rerunning the formatter over the changed files should be a no-op, which pins the style in place. A useful guard is to confirm that a comparison ignoring whitespace shows nothing but brace, newline and comment-spacing differences. The refusal paths deserve a quick recheck, since `SetDisplayMode` and `SetRefDisplay` return early with `Refuse` on their now single-line guards. Out-of-range selectors to `Pick` should still produce "Function not available" and leave `context.send` false.